The sample-rate converters serve libsoxr's allocations from memory reserved ahead for each converter. The reservation is handed out in order and only reclaimed when everything is given back, so a busy converter can run out. There is also no way to see how much of the reservation converters use, or how often allocations spill past it to the heap, where they may fail and end the process.

Today LibraryMemory hands out pieces in order from m_used. Each piece sits behind a size header, and nothing comes back until the last piece is returned. libsoxr grows its queues as it runs, so a converter that frees and reallocates keeps advancing m_used. It can then exhaust its few MiB even though it holds little at once. I am turning it into a first-fit allocator with a free flag on each header. Free neighbours get joined while scanning, large free pieces are split, and a free run reaching m_top folds back into the untouched rest. That way what a converter holds at once bounds what it takes. Freeing by reset-all is the simpler scheme the code already suggests, but it cannot reclaim anything while a converter stays live.

I also want to expose two things in the header alongside ConvertSound. One is the largest amount any converter has held at once. The other is how many allocations fell beyond the reservation. The counters need std::atomic because converters run on different threads. A test should drive converters across rates and check that the peak stays under the reservation and that nothing spills. The comment citing 830 KiB needs updating to the measured peak.